The lit pass draws every frame with one general main program that reads each light's type, position, direction, power, cutoff and exponent from uniforms in the fragment shader. Yet after the world is assembled, only the flashlight moves; the other lights stay where they were placed. The lit pass should draw with a program linked for the lights as placed, so the shader compiler can fold them, while the flashlight stays free to move. The picture must match what the general program draws. Whenever a fixed light changes, the lit pass should fall back to the general program.

At present, uploadLights() sends every slot's arrays to the flashlight's program, and updateFlashlight() calls it after easing the flashlight toward the view direction. There is only one program to feed, so tying the upload to the flashlight update works. Once the lit pass can choose between several programs, that no longer holds. The upload has to target whichever program is current at its own uniform locations. So I am splitting out an overload that takes a GLuint, keeping the old entry point as a wrapper around it, and removing the upload from updateFlashlight(). The lit pass will upload after it binds its program, and the header comments need to say that.

For the fixed programs, I link the same vertex and fragment sources again with definitions in front. A FIXED_LIGHTS macro expands to one addLight call per live slot, with the same arguments the general loop would pass for that slot. Fixed values are written as literals. Only the flashlight slot keeps lightPosition[i] and lightDirection[i] as uniforms. Slot 0 passes shadow and the others pass 1.0, which I take to mirror the general loop. The fragment source has to honour FIXED_LIGHTS and NO_SHADOW_MAP, and that needs a look when I edit test.frag.

Literals must read back as exactly the stored float, or the pictures drift. I format with %.9g and append ".0" when the text has neither a point nor an exponent, so GLSL parses it as a float. NaN or infinity cannot be spelled in the source. If any slot has such a value, I skip linking and leave the programs null, so the general program keeps drawing. I considered passing a constant-folded light count through uniforms, or relinking on every change, but the first gains nothing for the compiler and the second stalls frames. Snapshotting and falling back is cheaper.

The flashlight's switch and the shadow toggle change which slot is live and whether the shadow map is sampled, so I build three variants: flashlight with shadows, without shadows (adding NO_SHADOW_MAP), and off (the flashlight slot skipped as type -1). When building, I copy the light arrays, the count and the flashlight slot into a snapshot. The lookup returns null if the count or flashlight slot differs, or if any slot's power, cutoff or exponent differs. It also returns null if a slot other than the flashlight's differs in type, position or direction. If there is no flashlight slot, or its type is negative, the lookup returns the off variant. If the slot's type differs from flashlight->type, it returns null. Building again deletes the old variants first.

The lit pass in the renderer has to pick the fixed program for the current shadows setting, fall back to mainProgram when the lookup is null, and upload lights into whichever program it binds. The world assembly probably has to call the build once the lights are placed.

The test should draw one still frame with the fixed programs and one with them nulled out, and require that no channel differs by more than 1. It should do this with each slot lit alone (checking it differs from the dark frame), with the lights as placed, with the flashlight off, and with shadows off. It should also replace a variant with an empty FIXED_LIGHTS program to prove the lit pass really uses it. Finally, changing a fixed light's power must make the lookup return null, and the frame must show the change.